Our `_recalloc` and `_msize` do not behave like the MSVC runtime. `_msize` reports the allocator's usable size, not the size the caller asked for. So a block made with `_recalloc(nullptr, 1, 10)` may report more than 10 bytes. Worse, `_recalloc` zeroes only past the old usable size when growing. Slack the allocator left uninitialised, or bytes left from a shrink, can then show through as garbage instead of zeros. Windows code that relies on `_recalloc` zero-filling and on `_msize` returning the requested size breaks. The runtime should remember the requested size and zero everything from that point on growth.

Today `_recalloc` computes the old size with `malloc_usable_size`, reallocates with `std::realloc`, and zeroes from that old usable size up to the new byte count. `_msize` just returns `malloc_usable_size`. The existing heap test only checks `_msize(grown) >= 256` after `_recalloc(grown, 64, 4)`, so it tolerates the over-report. The root problem is that the system allocator never records what the caller asked for. Any logic based on usable size is wrong in two ways. First, a shrink followed by a grow leaves the old bytes between the small requested size and the usable end untouched. Second, slack the allocator hands out, or a moving realloc copies, is never zeroed because it counts as "old".

I can't change free or the system allocator, so the requested size has to live inside the block itself. I'll place a small record at the end of the usable region: the requested size plus a check word. The check word mixes in the block's address and usable size. A record left behind after a plain realloc moved or grew the block then fails to validate. When validation fails, `BrixRequestedSize` falls back to the usable size, which is the right answer for ordinary malloc blocks. `_recalloc` reserves room for the record by requesting `bytes + kRecordBytes`, and the overflow check has to cover that addition too. One weakness remains. A block freed and reissued at the same address and size keeps a stale record until its new owner overwrites the tail. I'll say this in a comment rather than pretend it away.

A header in front of the block would break `free`, which is the system's own function. A side table would need locking and would miss frees. The trailing record needs neither.

I want the logic testable without the real allocator. So I'll parameterise it over a small heap interface, `BrixMallocHeap`, made of a reallocate function and a usable-size function, with `BrixSystemMallocHeap` wrapping `std::realloc` and `malloc_usable_size`. `_msize` and `_recalloc` become thin calls over the system heap.

The test needs a hostile heap. Its blocks carry 64 bytes or more of slack filled with 0xEE, and on a move it copies the block's full room, the way a real allocator might, so stale tail bytes and stale records travel along. The test should check several things. Requested size reads back as 10 and then 20. Growth keeps the caller's bytes and zeroes the rest. A shrink to 4 bytes followed by a grow to 200 zeroes everything past 4, even though the block moved. A plain block with no record reports the heap's full room, 128 for a request of 10.

On the runtime path, `_msize` should return exactly 10 and then 20 through `_recalloc`, with the same zeroing. The existing test's `EXPECT_GE(_msize(grown), 256u)` tightens to an exact equality. The test also keeps its overflow case, where the block must stay valid when `_recalloc` fails. Finally, other code that calls `_msize` expecting usable size probably deserves a look.